The tickets, strategy-search and bound-suggestion features each keep three concerns in one commands module: the calculation, a text printer for the command-line verbs, and a dialog-driven menu command. The command-line verbs therefore depend on the GUI command code. The menu commands also repeat workflow that the command line needs too. I want the shared analysis steps to live in one layer that both front ends call. Command-line printing should belong to the command-line side. The ticket module should keep only its report building and the save-remaining command. Menu and command-line behaviour and output should stay exactly as they are.

Today this file holds `printTickets`, which writes "ticket K: … ; new N" for each ticket, then "covered: X of R", the "all draws:" line running from 5 down to 0, and "random tickets: T+ E". It also holds `coveringTicketsCommand`. That command checks `combineTargetAccepted` before asking for anything. It then uses a local `askWholeNumber` to ask for a count in 1..`kMostTickets` and a match size in `kFewestTicketMatch`..`kMostTicketMatch`. Next it runs `combineFilters` and refuses through `tooManyForTickets`. It calls `chooseTickets` under a `CommandProgress` and writes the HTML report and the text list. Finally it shows a summary and opens the report. The other commands files have the same shape with `printSuggestions`/`boundSuggestionCommand` and `printStrategySearch`/`strategySearchCommand`.

The problem is layering. A printer whose only callers are CLI verbs sits next to dialog code. The CLI includes the commands headers to reach it, and with them it pulls in the application and form machinery. The search verb already shows the direction. It now includes an analysis header and a CLI printing header and prints from a precomputed run summary: kept, targets, median remaining and the chance line per half. It no longer recomputes from a raw `BacktestResult`. I'll do the same for tickets. `printTickets` and the menu command leave this file. The header keeps `ticketChances`, `coveredChartSvg`, `ticketReport`, `currentRemaining` and `saveRemainingCommand`, and its comment now describes only the save command.

I could leave the menu command here and move only the printer. But then the validate, combine, refuse and choose sequence would stay tied to dialogs, and the CLI would have to copy it. Moving the whole flow out lets both front ends share it. Where the dialog part ends up still needs a look. Probably it is next to the other menu wiring, with the analysis step in the app layer. Whatever registers the "tickets" menu entry must point at the new location, and so must the strategy-search and bound-suggestion entries.

The edge cases have to survive the move unchanged. `askWholeNumber` returns nothing on cancel. On text that does not parse it leaves the value at `lo - 1`, so bad input gets the same "Нужно целое число от … до …" message as an out-of-range number. A refused target table must still be named before either number is asked for. Once `tooManyForTickets` refuses, nothing is written. The progress scope must close before the report is written. After this, this file probably no longer needs `<optional>` or `<ostream>`, or the helpers `toInt` and `writeLines`, and those includes should be checked.

Tests should pin the printed CLI text for tickets, search and suggestions byte for byte. The new printers should reproduce the old formats, including `medianText`'s ".5" form and the two verdict lines. For the menu side, tests should confirm these points. Cancelling either prompt does nothing. An out-of-range or non-numeric answer shows the range message. A refused table stops before any prompt. A completed run writes both `kTicketsReport` and `kTicketsText` and reports the covered count out of the remaining count.